The file readers spell the same things in different ways. The size limit in the "larger than … MB" errors is computed with a different expression than elsewhere, and the JSON loops name their element type by hand. I want these readers to follow one consistent style, matching the server-list reader. What they accept or reject, and every error message, must stay exactly as it is today.

Today readRecordFile builds its "The file is larger than %1 MB" error by dividing MaxReadBytes by the parenthesised product 1024 * 1024. readRecordBytes walks the "fields" and "rows" arrays with range-for loops that spell the element as const QJsonValue&. I want the megabyte figure written as two successive divisions by 1024, the same form readServerListFile will use. For a non-negative byte count, integer division by 1024 twice gives the same quotient as one division by the product, so the message text does not move. For the loops I switch to const auto&, so the variable takes whatever the array iterator yields instead of naming a type. That probably avoids an implicit conversion per element. I still need to confirm that toObject, toArray and isArray exist on that type, since the row check relies on isArray and toArray.

The control flow stays as it is: the MaxReadBytes + 1 read and its size check, the row/field count check, and reserve on rows. The companion edit in soundFolder only drops const from a local. Tests should pin the exact oversized-file message, the "does not match its fields" error for a short row and for a non-array row, and that a well-formed record still parses into the same fields and rows.